Settings changes made while signed in are lost without a word when the user signs out, or signs in to another session, before the service has said which account the session belongs to. They should be kept for that account where possible. When they cannot be kept, the user should be told they were dropped.

Today google_signout promises only that it never fails and answers the view. Changes that wait for a session whose account id was never confirmed cannot be tied to any account once that session ends. So they vanish when the session is left, whether at sign-out or when enter_session takes a new session. The fix is to ask GET /v1/me with the old session while it still works, then confirm_account with the id it returns, so the changes wait for that account instead. I don't want to keep them keyed to the dead session: that would strand them. If the lookup fails, the changes are dropped and the view gains a "notice" field built from dropped_changes_text.

This header comment has to say that for google_signout, in the singular and plural forms of "change … was/were". It should also say that a sign-in over another session behaves the same way. The sign-in path needs enter_session to report the dropped count. When the new session equals the current one, nothing should happen. Tests should pin down three things: after a successful /v1/me the changes survive and are sent for the right account; after a failed one the view carries the notice with the right count; and account_pending.json never contains a session string.